Each document type's frame factory repeats the same five steps: create the child frame, create the view over the document, set the view as the frame's widget, add the frame to the MDI workspace, and give the view its initial update. The Volt and Profile templates, and probably others, duplicate this sequence. It should live in one shared place so each factory states only its frame, view and document types, and the steps cannot drift between factories.

Today the Volt template's factory lambda does all of this by hand. It news a CVoltChildFrame, news a CTessaronVoltView with the document cast to CLC_VoltDoc, calls setWidget, calls addSubWindow on the QMdiArea, then calls OnInitialUpdate and returns the frame. The Profile factory does exactly the same with its own three types. I'll put a function template next to DocTemplate, parameterised on Frame, View and Doc, and have it do those steps in the same order. It returns both the frame and the view, because the Profile factory still needs the view afterwards to connect editDataStateChanged to the frame's commandStatesChanged. Volt needs only the frame.

The DocTemplate header then needs the full QMdiArea include in place of the forward declaration, plus <utility> for the pair. After that the template files can drop their own QMdiArea includes. One thing must not change: the view must get OnInitialUpdate only after the frame is added to the workspace. A test should open each document type and check it gets a frame with its view as the widget, and that Profile's Edit Data state still updates.